When a table slot is reused for a new or opened table, it can keep parts of the previous table's document state. Only a few fields are cleared today, and new and open clear different things. Any path that takes a slot, or closes a table, should leave it fully empty so nothing stale is written or shown for the next table.

Today `newTableSlot` clears only the slot's `store` and its window set. `createNewProject` and `openTable` then run `resetEverything` and, after it, a local `forgetPreviousTable` that clears the XSL file name and directory, `xmlText` and `xslGenerated`. `createNewProject` also clears `xmlPath` and calls `defaultPos` on its own. Every other `TableDocument` field survives reuse, and each new field needs another caller-side clear. The fix belongs in the slot itself: `newTableSlot` resets the current document entirely and gives the windows their default arrangement. Then `forgetPreviousTable`, the separate `xmlPath` clear and the extra `defaultPos` call can go. Closing a table resets the document before `resetEverything` too.

Because the reset now happens before `resetEverything`, `createNewProject` can set `tablePath` earlier, before `resetEverything` and `addToRecents`. I am also dropping the `goControls` call, so I still need to check that the controls end up in front anyway. The tab header comment should say the slot is emptied. Tests should check that reopening a closed slot carries no XML text, XSL output or paths, and the close-the-last-table test must reset too.